The motion command checks its output files only against its inputs. It never checks them against each other. If `--table`, `--plot`, `--summary` and `--switching-map` name the same file, even through a different spelling of the path, the run goes ahead and one result overwrites another. The measure command already refuses this. Motion should refuse it too, with the same wording and exit status. Both commands should give users one consistent set of rules about which output paths are acceptable, so the two commands cannot drift apart again.

Today this file keeps `outputConflict` private in its anonymous namespace. It takes the whole `Options` and the frame list. It builds the input list from the frames (skipping consecutive repeats), the background and the values file. It then checks a fixed array of seven named outputs in three ways: each output must be a writable target according to `unwritableTarget`, it must not be the same file as any input, and no two outputs may share a file. The last test uses `sameFile` or, for files that do not exist yet, equal absolute paths. The motion command has its own loop. That loop does the first two checks with its own message texts and never compares outputs with each other. It also carries its own copy of `say`.

The gap exists because the logic lives in two places. The cleanest fix is to make the existing check general rather than add a third pairwise loop in motion. The check should take a list of (option name, path) pairs and a list of input paths, and know nothing about `Options`. Because the number of outputs is no longer fixed, the outputs become a vector of pairs instead of a C array, and the loops use `outputs.size()` in place of `std::size`. The measure-specific assembly moves into a small wrapper, `measureOutputConflict`, which stays in the anonymous namespace and is what `runMeasure` calls. The shared check and `say` move out to namespace scope so motion can reuse them, and motion drops its duplicate `say`.

Callers now pass whatever inputs they have, including empty strings for an absent background, values file or durations file. The shared function therefore removes empty entries first and then removes duplicates. This also covers motion's frame list, which it builds without collapsing repeats. In the measure wrapper, background and values file now come first in the list. That means the "empty or different from the last" test on frames is only a cheap pre-filter, and the later `removeDuplicates` does the real work. Motion's messages for an unwritable target or an input collision will change to the measure wording. That is intended, but any test matching motion's old text needs updating.

Other things have to change alongside this. `outputConflict` and `say` need declarations in a header the motion file includes. I still need to check which header fits best and that nothing else defines a `say` with the same signature. Motion's own input list (background, values file, durations file, frames) is passed straight in, so its durations file is also protected, as it already was.

Tests should establish several points. Motion with `--table` and `--plot` naming the same path exits with status 2 and the "two outputs in one file" message. The same holds when the two spellings differ but resolve to one absolute path and the file does not exist yet. Motion still refuses an output that is an input frame or the durations file. Empty optional inputs cause no false match. Measure behaves exactly as before, including the order in which conflicts are reported.